The reader for browse program listings has two gaps. Listings from older levels state the message length as " length - 12 bytes", without the " of T" part, and the reader should load them. A listing cut off just after its length line should be refused with "Message data holds 0 bytes where its length line says 12", not taken as an empty message.

ReadBrowseListingMessage pulls the message length from the " length - N of T bytes" line. Newer browse output gives both the shown length and the message's true length, but older levels write only " length - N bytes". The dump has to hold the N bytes that line states; the browse program may itself have shown fewer than the whole message. So I only need N, and the " of T" part can be optional. Accepting both forms seems better than inferring the length from the hex dump, because the stated length is what catches a damaged dump. A test will take the fixture, rewrite its length line to the older form, and check that the reader still returns "Hello World!".

The second case is truncation. The existing table in DamagedSectionsAndLengths already refuses a dump cut after four bytes with "Message data holds 4 bytes where its length line says 12". A listing that ends right after the length line, with no data section at all, probably reaches end of input while the reader expects data. It should hit the same length check and report 0 bytes, not return an empty message. I will add that cut to the table next to the four-byte one. The case where the length line is missing keeps its "Missing message length" error.